After a write, the reported setting changes are only strings meant for display. Other code has to re-parse that text: the new baud speed is recovered by checking the text for digits, and the JSON output strips quotes back off a name. The changes should keep the decoded values so callers can use them directly.

Today ChangesBetween turns each changed setting into two strings through DisplayText. After that, NewBaud only knows the new speed if the after-text is all digits, at most nine characters long. The JSON writer runs the text through TerminalText and then strips a leading and trailing quote, which would also strip quotes from any value that happens to begin and end with one. I want SettingChange to hold the before and after SettingValue. DescribeChange will format them when it needs to.

For the baud, DecodeUartFormat already has the number from BaudRates, so I'll store it in a new optional bitsPerSecond on a known baud. Then NewBaud can just return change.after.bitsPerSecond, and an unknown code naturally yields no speed. I'll add UnquotedText for JSON. It removes the quotes only from a Known name, and all other text stays exactly as DisplayText gives it. The PIN test will build its shown text through DisplayText. Tests should cover a name with escapes and without its surrounding quotes, an unknown role, the PIN's "set, 1 character", and 9600 carried as a number.